The Debian package end-to-end test fails whenever another dpkg or apt process holds the package database lock. This happens on machines and CI runners where unattended upgrades or other package jobs run in the background. When that happens, the install or remove step exits with a lock error, and the test reports a packaging failure that has nothing to do with our package. The test should wait out a busy package database and then judge the real result.

Right now DeclaresItsLibrariesInstallsAndRemovesCleanly runs "dpkg -i" on the built .deb and then "dpkg -r cindral", each through RunToEnd with a 120000 timeout. It asserts that the status is zero. A concurrent apt or dpkg that holds the database makes dpkg exit non-zero with a message about the lock, so the test fails flakily. I'll add a small Dpkg helper that prefixes "dpkg" to the given arguments and runs it. It returns at once on success, when there is no status at all (the run didn't finish normally), or when the output doesn't mention "lock". Otherwise it sleeps a second and tries again. At attempt 60 it returns whatever it got, so a lock that never clears still surfaces as a failure with dpkg's output, not a hang. Both the install and the remove call then go through it.

I match the plain substring "lock" rather than parsing exit codes. dpkg's lock failures are probably not told apart by exit status, and the message wording varies between versions. The risk is that an unrelated failure whose output happens to contain "lock" gets retried. That only costs time, because the final outcome is still returned and asserted. I'm not wrapping the dpkg-query calls in PackageStatus, because reading the status doesn't take the lock. The existing assertions stay as they are. The helper needs <thread> for sleep_for.